The offsets of the power-amp and speaker filters inside the Amp's packed coefficient array are worked out by hand in three places: the array's size, init's fill, and run1's reads. The latter two walk a cursor forward with running sums. One edit to the order of the sections or to a filter order can leave these out of step without any warning. The offsets should be defined once and shared, with no change to the audio.

Right now coefPairs is sized by adding pairCount(1) and the pairCount of SPK_BOX_ORDER, SPK_COIL_ORDER and SPK_CONE_ORDER inline. Then Amp::init walks a pointer c through the array: it adds pairCount(1), then pairCount(SPK_BOX_ORDER), then pairCount(SPK_COIL_ORDER) as it calls setPairs for pa300.gain, spkBox, spkCoil and spkCone. Amp::run1 repeats that same walk with c += between its runTwo calls. So the layout lives in three places. Each step adds the previous section's size, which is easy to get wrong. A reordering or a new filter order would have to be fixed in all three.

I'll define the start offsets next to pairCount as inline constexpr values in the header: PAIRS_BOX, PAIRS_COIL and PAIRS_CONE, plus PAIRS_TOTAL for the array size. init and run1 then index with coefPairs plus the offset, and the mutable cursor goes away. This is the better fix than a helper that advances the pointer, because each offset can be read on its own and the compiler checks it. The numbers are the same as today's running sums, so the offsets and the samples should not change. A test should check that init followed by run1 gives the same output as before for a fixed input. A static_assert that PAIRS_TOTAL matches the sum of the four pairCounts would pin down the array size.